When a page's own settings change through an edit (for example its title), the page palette and the page selector keep showing the old titles and pages. Only the page itself is marked and redrawn. These lists should refresh whenever a page is touched by an edit, so the UI stays consistent.

Today `touchPage` adds the page (or the window's current page when none is given) to `pages_`. At `commit`, the page is marked and, if shown, redrawn whole. `session->edited` is emitted only when the summary reports document changes or removals. Nothing tells the window that its page lists are stale, so the palette and selector keep their old contents until something else rebuilds them. The window already has a `pagesChanged` signal; I probably want to emit it from `commit` as `w.pagesChanged()`.

I'll set a separate boolean when `touchPage` runs, rather than checking whether `pages_` is non-empty. `pages_` may be filled by other paths, such as object edits, that shouldn't rebuild the lists. The edit is a movable object, so the move constructor must carry the new flag too. Otherwise a moved edit would silently lose it.

A test should confirm that committing after `touchPage` emits `pagesChanged` once. It should also confirm that committing after an edit that only touches objects emits nothing. The header comment for `touchPage` needs to mention this.